When a movie's offscreen bitmap is released, the rasterizer's working memory and the display list's pool chunks are still held. A single peak, such as a deep zoom or a large window, therefore keeps its memory for as long as the page lives. Releasing the offscreen should also hand back memory that was sized by the pictures drawn so far.

Today MovieStage::releaseOffscreen only detaches the offscreen from the list and frees the bitmap. The raster context keeps its edge table, spans, error rows, fill ranks, active edge store and ramp pool. The display list's object, fill and edge pools keep every chunk they ever grew to. BlockPool only gives chunks back in destroyPool, so memory from a large frame stays until teardown. The natural moment to shed it is when the bitmap goes, because that memory was sized for the pictures drawn into it.

I call ReleaseRasterMemory on list.rasterContext, which frees the working memory without destroying the ramp pool, so later frames reallocate on demand. Then list.releaseFreeChunks frees only the pool chunks with no block in use. Objects still in the list keep their records.

Tests should check that chunks holding live records survive and that drawing again after a release works. The drop counter should show no blocks lost when the pools are finally destroyed.